Two test files each define an identical private helper that maps every regular file under a directory, skipping the chunk cache, to its SHA-256. Maintaining two copies invites drift. The test suites should share one definition of it from the common test utilities.

This file has an anonymous-namespace `tree_digests` that walks a directory recursively. It skips and prunes any `.hv_chunks` entry, hashes each regular file with `sha256_file`, and keys the result by the generic relative path. An unreadable file gets "?". The staging sync test has a byte-for-byte copy of the same function. Both already call `sha256_file` from the shared `orv::test` helpers, so I'll move `tree_digests` there as a declared, `[[nodiscard]]` function next to it, which also adds `<map>` to that header. I'll drop the local copies rather than keep one file's version and include it from the other, because test sources shouldn't depend on each other.

The behaviour has to stay the same: pruning happens only on the exact filename `.hv_chunks`, keys use generic form, and read failures still map to "?". The header comment should state these rules. The remaining callers in this file should resolve to the shared function, and I still need to check that this file includes the shared header. The existing tests that compare trees before and after a sync should pass unchanged. That is the check that nothing drifted in the move.